When a link key is configured, accepted connections on the server still announce themselves as connected right away and skip the encrypted link. Refusals on those connections also never reach the refusal handler set on the listening socket. Server-side connections should wait for the handshake to finish before reporting connect, and should report failures through the listener so the server can show why a peer was turned away.

Right now the accepted connection's constructor forwards only errors to the server, through ErrorSink and ClientError, when there is a server. Start records the peer with NotePeer, applies the notify styles, and fires skConnect straight away if the socket is connected. The base class now has the encrypted link. Its own Start, though, never enters the link, so an accepted socket would exchange plain bytes. I'll make Start call BeginLink(true) because this side plays the server role. When a key is set, BeginLink returns true and skConnect waits for the handshake. Without a key it returns false and skConnect fires immediately, as it does today. Start is the right place for this. It is where the accepted socket goes live, and the base class can't know which role it has. NotePeer already runs first, so a refusal can still give the peer's address.

A failed handshake calls FireRefusal on the connection itself. That connection's RefusalSink is per-connection, but on the server side the form sets one only on Listener(). So next to ErrorSink I'll add a forward to the server's FireRefusal. FireRefusal is protected, so I still need to check that this call compiles. Whether the address filter is applied on the accept path needs a separate look.

Tests should pin down three things. With a key, no skConnect arrives before the handshake completes. With no key, the current timing stays the same. A key mismatch brings skDisconnect and also a refusal with the peer's address on the listener's sink.